Lexicon has two public ways to take over a loaded dictionary. One takes only the entries and search index, never the by-length list or phrases. I want a single entry point that takes the whole prepared dictionary, so no caller can adopt only part of one.

Today Adopt(PreparedDictionary) forwards to the two-argument Adopt(TStringList&, unique_ptr<DictionaryIndex>). That overload marks entries_ unsorted, clears it, moves the items in with TakeItems, stores the search index and records searchIndexChanges_. The prepared overload then sets byLength_, byLengthChanges_ and the phrase index. Because the two-argument form is public, a caller can replace the entries while byLength_ and the phrases still describe the old dictionary. I fold its body into the prepared overload and delete it, along with its declaration in the header. I keep the same order: both change counters are still read from entries_->Changes() after AddStrings. Any remaining caller of the two-argument form needs a look and probably builds a PreparedDictionary instead.

A test should adopt a prepared dictionary and check three things: the entries match, search finds them, and byLength_ and the phrases (when given) agree with the new entries.